The help for `tesselwright dialog` shows vague or missing value placeholders for its options. `--plugin`, `--out`, `--page` and `--action` don't say what kind of value they take, so the usage line is hard to read. The `run` command is getting the same cleanup. The dialog help should label each value clearly and match `run`, so users can see at a glance what to pass.

In `addDialogCommand`, the options `--plugin`, `--out`, `--page` and `--action` are added without a `type_name`. CLI11 then falls back to its own placeholder, probably something derived from the bound type, like TEXT. For `--action`, which collects repeated script lines into a container, that placeholder probably looks odd. `--format` is labelled differently again, probably by its `IsMember` check. I am giving the `run` command explicit `type_name` labels and removing validator names from its help, so the dialog command should get the same treatment for consistency.

I'll set `type_name` on each option: FILE for `--plugin`, DIR for `--out`, PAGE for `--page` and LINE for `--action`. Setting it explicitly is better than relying on validator names, because CLI11 derives the label from the type or check and can change it. `--format` keeps its `IsMember` check, so I leave its label as it is. `--out` still needs `capture_default_str` chained after the new call. The `--items` flag takes no value and needs no label. A test should check the `dialog --help` text for the new placeholders, and check that `--action` still accepts being repeated.